In the session editor, a file field such as the log file path cuts off a long path. When the field is greyed out, for example because logging is disabled, it cannot be scrolled or selected, so the rest of the path cannot be read at all. Users should be able to see the whole path of such a field by hovering over it, even while it is disabled. The text must show exactly as typed, including characters like < and &.

Today FieldEdit builds a QLineEdit with a TFieldTextValidator and nothing more. A path longer than the field's width is clipped. Once the field is disabled, which happens for the log file when LogEnabled is 0, the user has no way to scroll it to read the end. A tooltip still appears on a disabled widget, so I keep it in step with the text by hooking textChanged in FieldEdit. That covers every field built there, and it also covers text set later from the session data, not only text the user types. The tooltip text goes through PlainToolTip, not straight through. A path like "Logs of <every> session & node" could otherwise be taken as rich text and shown mangled. I set the tooltip every time, not only when the text overflows. That avoids tracking widths across resizes.

The test opens a session with logging off and a long log file path that holds < and &. It checks that EditLogFile is disabled and switches to TabLog so the field is laid out. It then confirms that the path really is wider than the field, so the case means something. Next it sends a QEvent::ToolTip help event to the edit and waits for QToolTip to become visible. Finally it checks that the tooltip text equals PlainToolTip of the full path, and hides the tooltip so later tests start clean.